The station component lacks the suite's "run this file" call, with its window, verb, file, parameters, folder and window-state arguments, which the equipment pages need for stored related files. The file should go to the desktop's associated program, never through a shell. Tests need to open files without a real desktop.

Today `ClsEstacion::AbrirArchivo` trims the path, turns backslashes into slashes and passes `QUrl::fromLocalFile` of it straight to `QDesktopServices::openUrl`. Nothing offers the familiar run-file signature, so callers would each have to adapt their arguments. Nothing lets a test see what would be opened either, so a test run would launch real programs. I could build the run call with `QProcess` or a shell command line. But then the stored path text would be read as shell input, and a name holding `;` or `$(...)` could start a command. A file URL avoids that. So the new call keeps the full argument list and ignores the window, verb, parameters, folder and mode, since they mean nothing for a URL. It delegates to `AbrirArchivo`, which means both paths share the trimming and slash handling.

For tests I add a static `std::function` opener kept in a function-local static. `SetAbridor` swaps it in with `std::exchange` and returns the previous one for restoring. An empty opener falls back to `QDesktopServices`. The header only needs a forward declaration of `QUrl` plus `<functional>`. The test installs a recording opener and runs three paths: a plain one, one full of shell metacharacters, and one with surrounding blanks. It restores the previous opener, then checks that each arrives as a local-file URL whose `toLocalFile` equals the trimmed path.